Upgrading a 1.8 database to the current layout breaks on PostgreSQL when the tables belong to the administrator who made the database rather than to the ORVANE login. Only a table's owner may alter it, so a step is refused, and steps that ran before it stay done, leaving the database half upgraded. The upgrade should work on databases set up that way. Where the server can undo DDL (PostgreSQL, SQL Server), a refused step should leave the database unchanged. If ORVANE cannot act as the owner, the upgrade should fail with a clear message saying what to grant.

Today the upgrade reads the catalogue into UpgradeFacts, and upgradeStatements turns the facts into the missing changes. Each statement runs at once, and the run stops at the first refusal, so the header promises only that "what ran before it stays". On PostgreSQL that model breaks when the 1.8 wizard's administrator owns tblphonedata. ALTER TABLE, and a sequence OWNED BY the column, both require the table's owner, and the facts record nothing about ownership. I add tableOwner, empty when the upgrade's login already owns the table, and mayActAsOwner, true for a superuser or a member of the owner's role. readUpgradeFacts needs to fill both from the catalogue, which I still have to write. When the login may not act as the owner, the upgrade refuses before changing anything and names the GRANT that fixes it. That is better than letting a later statement fail.

When there are changes to make and a tableOwner is set, upgradeStatements starts with SET LOCAL ROLE to that owner, so every later statement runs as the owner. SET LOCAL only lasts inside a transaction. That fits, because I wrap the statements in one transaction on PostgreSQL and SQL Server, where DDL can be rolled back, and a refusal then changes nothing. MySQL commits each DDL statement at once, so there I keep the old behaviour and say in the message that a rerun goes on from the refused step. I considered ALTER ... OWNER TO the login instead. I rejected it because it would quietly change who owns the administrator's database.

Tests should pin down several cases. A PostgreSQL case with an owner set should start with SET LOCAL ROLE, quoted. The same case with nothing to change should produce no statements at all, not a lone SET ROLE. The database fixture should run against both owner layouts.